kvt-flash has two separate ways to flash: one for an explicit list of ports and one for running as a station that watches for boards. They use different output code and handle interrupts differently, so they drift apart and fixes made to one never reach the other. Flashing a given list of ports should go through the same station machinery and views. It should keep no record or database entry, end by itself once those boards are done, and exit with a status that reflects what the boards did. An interrupt still takes precedence.

Today `runStation` builds a `station::Station` from the config and attaches a `StationConsole` with a screen-size callback. It relies on the station's `stopped` signal and on interrupts to end. `endStatus` writes each unwritten record to standard error as a compact JSON line. It returns `ExitUnrecorded` when there were any, and otherwise always `ExitInterrupted`, because a station only ever ended by being stopped. Flashing named ports goes through a different path, `flashPorts` in the flash command. That path has its own `FlashRun`, its own `Reporter` classes chosen by `makeReporters`, and its own interrupt wiring. The result is two views of the same events and two sets of exit rules.

I want a flash over given ports to be a station over fixed ports. In `stationConfig`, when the action is `Flash`, I set `config.ports` from the command and clear `recordPath` and `databaseUrl`, because a one-off run over named ports should keep no record. I expect the station then reports itself through `isFixed()` and emits `finished` once every given board is done. I connect `finished` to the same `end` lambda as `stopped`. The existing `status >= 0` guard keeps `end` from running twice if both signals arrive.

The exit status then needs to tell the two cases apart. Unwritten records still win: the shared `programs::printUnwritten` prints them and returns whether there were any. After that, an interrupted run or a watching station returns `ExitInterrupted`. Only a fixed run that ended on its own returns `exitStatusFor(station.outcomes())`. For that I need an `interrupted` flag. Both interrupt handlers set it, the gentle one that calls `station.stop()` and the hard one that abandons, stops forwarding and ends at once. Without the flag, a fixed run stopped by Ctrl-C could end with the outcomes of boards that were cut short and look like a normal result. I could have checked whether `stopped` or `finished` fired, but a flag set at the source is clearer and covers the abandon path, which calls `end` directly.

For output, `StationConsole` becomes a single `Console` serving both uses. The choice of mode stays the same: JSON, then quiet, then terminal only on a live terminal without verbose, because trace lines would break the live picture. Verbose now also attaches a separate trace view on standard error, which replaces the old `TraceReporter`. The screen-size callback goes away, so I still need to check that the console reads the terminal size itself. The ModemManager warning moves into a helper and is shown only for a watching station. That warning is about ports that appear while the station runs, which probably matters less when the user names ports that are already plugged in.

Alongside this, the flash command loses `flashPorts`, `makeReporters`, `portsOf` and the includes they needed. kvt-station's `printUnwritten` should use the shared printer so both programs print records the same way. `imageProblemText` is now called through `programs::`. The `consoleViews` test for `StationConsole` no longer fits and comes out of the station tests. Its checks on log lines and the terminal picture belong with the new console's own tests.

Tests should pin down these behaviours:
- A fixed run whose boards all succeed exits with success without any interrupt.
- A fixed run with a failing board exits with the status that outcome maps to.
- An interrupt during a fixed run yields `ExitInterrupted`.
- A fixed run writes no record file.
- A watching station still exits interrupted.
- Unwritten records still produce `ExitUnrecorded` and appear on standard error.
- `end` runs once when `finished` and `stopped` both fire.